When a pupil clicks "..." next to "Skriv ut till fil" in the print dialog, Qt's own file dialog opens, and parts of it are still English: "Look in:", the back, forward and parent-folder buttons and their tips, "New Folder", "&Choose", the sidebar, and the delete confirmation. The system's Swedish Qt catalogue lacks these. Every text the pupil can see in that dialog should be Swedish, for both saving and opening.

The kTexts table already supplies Swedish for the print dialog and its page-setup widget. Under a single comment it also covers a few file-dialog neighbours: "Computer" from QFileSystemModel and "Drive" and "Folder" from QAbstractFileIconProvider. For the QFileDialog context itself it has no entries, so anything the system catalogue misses comes through in English. I'll add the QFileDialog source strings that are missing, keyed exactly as Qt writes them. That means the trailing colon in "Look in:", the ampersands in "&Choose" and "&New Folder", and the %1 placeholder in the delete question, which gets Swedish ” quotes. Where Qt says "parent directory", I use the plainer "mappen ovanför" because pupils are the audience. I'll widen the table comment and the header's summary comment to mention the file dialog.

Entries keyed by context and source text don't prove the widget actually shows them. So besides new rows in the standard-text lookup test (folder box, choose, new folder, delete, and "Print To File ..."), I'll write a test that opens a non-native QFileDialog in a temporary directory. It runs in both AcceptSave and AcceptOpen mode. It gathers visible label texts, button texts, tooltips and accessible names, the window title, header column titles and combo box items, then checks that none of them are English. That way any string I've overlooked shows up.